Two link formats and the clipboard code define file-local helpers under the same short names: the puzzle link reader and the chain link reader each have a `refused` helper with a different return type, and the puzzle link reader and writer each keep their own copy of the 62-character link alphabet. When these source files are compiled together in one translation unit, the names collide and the build breaks. The two alphabet copies can also drift apart, which would make links written by the program unreadable by its own reader. Every file should build alone or combined, with unchanged link behaviour and error messages.

Today the puzzle link reader defines `alphabet` in an anonymous namespace and looks characters up in it through `alphabetIndex`. The link writer has its own identical `alphabet`, which `fieldPairChar` and `pairCode` index into. The puzzle link reader and the chain link reader each define `refused(std::string)`, one returning `PuzzleLinkContents` and the other `ChainLinkContents`, and the clipboard owner code has a generic `asDisplay` cast helper. An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, which is probably how the project is or will be built, the two `alphabet` constants become a redefinition. The two `refused` functions are then overloads that differ only in return type, which is also an error. A generic name like `asDisplay` is an easy target for the same kind of clash.

I could leave the files out of a combined build or wrap each file in its own named namespace. That would hide the symptom, but the duplicated alphabet would still be a real problem. The encoder and decoder must agree on every character position, so that table belongs in a single shared header that both the reader and writer include. For the helpers, the simplest fix is to give each one a name that says what it refuses or owns: `refusedPuzzleLink`, `refusedChainLink`, `ownersDisplay`. Their bodies stay the same, and the longer call sites just need rewrapping to fit the line limit.

The shared constant needs care. It should keep its `std::string_view` type so that `find` and the `npos` check in `alphabetIndex` keep working, and indexing such as `8 * left + right` or `2 * (color1 - 1) + 12 * (color2 - 1)` still reads the same characters. The header needs an include guard so a merged unit sees it once. The field check still compares against `FieldCodeLength`, and the pair decoding arithmetic (`% 12 / 2` and `/ 12`) does not change. All the refusal texts must stay word for word.

A test should round-trip every colour pair and every empty-or-colour cell pair through the writer and back through the reader, which pins down that both sides use the same alphabet. It should also check that each refusal path still produces its existing message for malformed puzzle and chain links. Finally, the affected sources need a build check that compiles them together.